In the main window, two menu items cannot be used. "Firmware Upgrade..." on the communications menu and "Drive Flash..." on the Developer menu both show up disabled, so neither can be opened. Users have no way to start a firmware upgrade from the desktop app, and developers have no way to run a flash script against a drive.

Both items should be enabled. Each should open its window as a modal dialog over the main window. The Drive Flash window should report its progress to the main status bar. After a firmware upgrade, the main window's communications state should refresh.

Today `BuildMenus` creates `mnuCommsFirmwareUpgrade` and `mnuDriveFlash` through `AddItem` with the enabled flag set to false, and nothing is connected to either action. The upgrade wizard and the drive flash window exist in the flash Qt module, but the main window never includes their headers and never calls them. The neighbouring items already follow a pattern. `mnuDriveTest` connects `triggered` to a lambda wrapped in `GuardSlot`, so an exception raised while opening the window is handled the same way as for every other menu slot. I'll give both items that same form and pass `true` to `AddItem`.

The firmware upgrade needs only the host widget, the comms server, and a way to tell the main window when it finishes. I'll call `frmUserFlash::ShowModal(Host(), server_, ...)` with a callback that runs `CommunicationsUpdate()`. An upgrade probably changes the drive state or the connection state, so the comms display should refresh afterwards. That call is short enough to sit inline in the lambda. Drive Flash needs more setup. Its `Links` takes an environment whose `commServer` points at `server_`, plus a `MainStatus` callback that forwards to `SetStatus`, which writes the first line to status panel 2. That matches how `mnuEditParametersOnline_Click` builds its links, so I'll give Drive Flash its own `mnuDriveFlash_Click` method. That also means the header probably needs a declaration for it.

I'm relying on the rest of the `Environment` being usable at its defaults when only `commServer` is set. The parser, clock and config presumably come from globals. I should confirm this, because the benchmark fills in every field of the environment explicitly. Both dialogs must be modal and parented to the main window, not free-floating.

The tests should move both items in the menu-state table to enabled. For each dialog, a test should hook `OnOpen` and check that the dialog is modal and that its parent is the main window. For Drive Flash, a test should run a small script and check three things: the success prompt appears, status panel 2 starts with the "(Parsed in " text that `MainStatus` sends, and the last script file remains in config after the window closes.